When the command-line search ends, replies that a board sends but that get thrown away (no MAC, an invalid MAC or an invalid IP) leave no trace unless the user runs with verbose output. A board that answers badly then looks like it is not there at all. The end of the search should say how many replies were discarded, and should point to --verboso for the details.

Today EjecutaBuscar prints one final status line to stderr. That line is FinDeBusqueda with the count of boards found, or the Estado field if listening never became active. After that it writes the JSON or the table. Discarded replies are only noted in the log, and --verboso is the only thing that shows the log. The searcher is gaining a count of discarded replies, exposed as RespuestasDescartadas(), and the command line needs to report it. I'm putting the wording in a small helper, Descartadas(n, verboso). It returns an empty string for zero, so nothing new is printed in the normal case. It handles singular and plural ("1 respuesta no válida descartada" against "%1 respuestas…"). Without verbose mode it adds a hint that --verboso shows the reply, or the replies, again singular or plural. With verbose mode those lines are already on screen, so a plain period is enough.

I print it as a separate Consola::Error line right after the status, so stdout and the JSON output stay untouched. Tests should cover 0, 1 and several discarded replies, each with and without verbose mode. They should also check that stdout does not change.